Float-to-integer conversions across the game (stock counts, person parameters, tooltips, map cells, console settings) are plain casts or ad-hoc guards. A NaN or out-of-range float gives undefined or inconsistent results. All of them should convert the same way, saturating at the int32 range.

Most sites cast with int32_t(...), which is undefined behaviour when the float is NaN or outside the int32 range. This affects GetPersParam results, m_stocks entries and the weariness-times-stamina product in the HUD tooltip. The map code has its own CutToInt, which returns -1 for non-finite or out-of-range values. SettingToInt widens to double and clamps by hand. Three behaviours for one operation is the real problem, so I route every site through FloatToIntSaturated from core/maths.h and drop CutToInt.

In SettingToInt I convert first and clamp to [low, high] after. Truncation and clamping are both monotone, so the result matches clamping first. The low > high early return stays. NaN needs a look: the old code mapped it to 0 clamped into range, so I must confirm what the helper returns for NaN. For the map, out-of-range route points now saturate instead of giving -1, so I should check that CellIndexXY still rejects them. Tests should pin down NaN, plus and minus infinity, values beyond ±2^31, negative fractions truncating toward zero, and SettingToInt at its bounds.